numora-calc treats the two kinds of input file differently. A table file that cannot be read is reported with the desktop program's open-fault message and the fault exit status. A terms file that cannot be read gets its own wording and the usage exit status instead. Both should fail the same way, as the desktop program does.

The decimal separator is also still a process-wide setting that the tool writes before it calculates. The chosen separator, from --separator or the user's locale, should travel with the rest of the calculation's inputs, so that no calculation depends on hidden global state.

Today `run` handles the separator by changing global state. `--separator` calls `setDecimalSeparator`, and otherwise `applyUserDecimalSeparator` does the same with the locale's character. The calculation functions then take only the `VariableFields` x, y and z, and read the separator from that global. The calculation core is moving to a `CalculationInputs` that carries x, y, z and the separator. `TermEvaluator` and `numberText` take the separator explicitly, and the locale helper becomes `userDecimalSeparator`, which only returns the character. So this tool has to build its inputs the same way. `Options` holds `inputs` in place of `fields`. The `-x`, `-y` and `-z` options bind to `options.inputs.x/y/z`. `run` fills in `inputs.separator` after validating `--separator` or asking the locale.

Because `run` now writes into the options, I take `Options` by value rather than adding a mutable copy. The check that `--separator` has exactly one character stays a usage error with the same message. Only the outcome changes: the character lands in the inputs rather than in global state. `calculateAllRows` and `calculateEachRow` simply forward the inputs. The fault handling that records the row in progress, or each faulting row, does not change.

The second problem is loading. Today `loadTable` has three branches. A table file goes through `openTable` inside a try, printing `messageBoxText(fault.message())` and returning `ExitFault`. A terms file of "-" reads `std::cin` through `calc::readTerms`. Any other terms file opens an `std::ifstream` and, if that fails, returns `usageError` with "cannot read the terms file". That last branch is the inconsistency. An unreadable file is not a misuse of the command line, and it gets a different status and wording from the table case.

I could keep the stream branch and just change its exit code, but then I would be inventing a message for the open fault by hand. Instead I read the terms file with `readWholeFile` from the file-access code. My intent is that it raises the same open fault that `openTable` does, though I should confirm that `readWholeFile` really throws that fault. Then a single try/catch covers both files. So I split the function in two. An inner `loadTable(options)` returns a `RowTable` and lets faults propagate. The outer overload keeps its signature, catches `Exception`, prints the message box text, and returns `ExitFault`. For "-" I read all of standard input into a string with `istreambuf_iterator`, so both terms paths end in the same `calc::termsOf(content)` step. The `<fstream>` include goes, and `<iterator>` and the file-access header come in.

Edge cases need care. Reading stdin this way is unformatted and keeps bytes as they come, so line splitting stays the job of `termsOf`. The old ifstream was opened in binary mode, so I should check that `readWholeFile` also leaves line endings alone. Otherwise CRLF handling could differ between a file and stdin. An empty terms file should still give an empty table rather than a fault.

Tests should pin down several things. A missing terms file must exit with the fault status and print the same "numora-calc: " message as a missing table file. Piping terms on "-" must still work. With `--separator`, results must use that character, and without it they must use the locale's character. A one-character check should still reject "ab" with the usage status. The user-locale test should now check only that `userDecimalSeparator` returns the expected character and that `numberText` formats with it, since there is no global left to inspect.